Saving a loop file reports every failure as error 75, "Path/File access error", with whatever text the save happened to produce. Because of this, a user whose disk or quota is full gets no clear sign of the real cause. I want a full disk or exceeded quota to be reported as error 61, "Disk full". Other failures should stay error 75 with the system's own description. In every failure case the old loop file must survive whole. The behaviour should also be testable without filling a real disk.

Today loopfile::write opens a QSaveFile, writes the formatted line, commits, and on any failure returns error 75 with file.errorString(). That string only describes the failure in words, so there is no errno I can branch on to tell a full disk from other failures. The settings store says outright that a buffered QSaveFile can commit a cut file without noticing a short write, so this path probably has that weakness too. The playlist and settings writers carry the same QSaveFile pattern, and the ID3 tag writers share one copy-and-rename helper, editFileSafely. Rather than patch errno handling into each QSaveFile use, I route them all through one atomic file module, with writeFileAtomically and editFileAtomically, that reports a failure number and text and runs through a FileSystem that can be swapped. Every caller then gets the same guarantee that a failure leaves the old file whole.

In loopfile::write I keep the mkpath step and its error 75. I map ENOSPC and EDQUOT to kErrDiskFull (61) with "Disk full", and pass the helper's text through unchanged for everything else. The header gains an fs parameter defaulting to PosixFileSystem::instance(), so existing callers still compile. A test should use a faulty file system that fails the first operation with ENOSPC, then EDQUOT, then EACCES. It should pin the numbers 61, 61 and 75, with the EACCES description equal to strerror's text.